The crop form's "Omgång" and "Text" pages give no way to reach the batch's product prices or its picture. A user who wants to see what the batch's product costs, or to set a picture for the batch or one of its rows, has to leave the form. Each of the two pages should get a "€" button that shows or hides the price window. The batch's picture field and the Bild column of the batch-row grid should open the picture chooser, for the batch and for the row respectively.

At present BuildBatchPage creates the picture edit "DBEdit29" as a local and never keeps it, so nothing can later attach behaviour to it. DBGrid4's Bild column is a plain editable column with no edit button. BuildTextPage ends with DBGrid7 and nothing below it. To fix this I keep DBEdit29 as a member, mark the Bild column with EditButton, and add a row of buttons under each grid, at row 5 on the batch page and row 4 on the text page, spanning the grids' widths.

I put the buttons and the chooser wiring in a separate source file, with two helpers, PriceAndPictureButtons(page, index) and ConnectPictureChooser, so that the two build functions stay short. The index picks the members and object names for each page. ConnectPictureChooser may only run in BuildBatchPage after DBGrid4 and DBEdit29 exist. That is the reason it comes after the grid and is not called from the text page. The "€" button toggles KultPris, so KultPris has to be created with the other forms and close along with KultForm. The picture button only reports that the viewer is not available yet. The prices most likely come from TbOmgPris, so FormShow needs to close and reopen that table. For keyboard users, Ctrl+Enter on the field opens the chooser, and the edit-button cell needs a Ctrl+Enter shortcut too.

Tests should check that "€" toggles the price window's visibility, that a double click or Ctrl+Enter on DBEdit29 opens the chooser for the batch (Omg), that the grid's edit button opens it for the batch row (OmgR), and that nothing breaks when Foto or KultPris is null.